The colour check in the GL rendering tests (expectNear) folds all three channels into one pass/fail. When it fails, the message prints the seen colour but not the wanted one, or which channel was off. Make each channel report on its own against the wanted value, keeping the tolerance of 3.

Today expectNear builds a small lambda, off, that compares one channel with std::abs and a limit of 3. It ORs channels 0, 1 and 2 into a single EXPECT_FALSE, and the message is where plus the three seen values. A failure gives neither the wanted colour nor the channel that drifted, so I would have to work it out by hand. It also checks exactly three channels no matter how big Rgb is.

I'd rather use gtest's EXPECT_NEAR per channel in a loop over seen.size() than extend the hand-rolled message. EXPECT_NEAR already prints both values and the difference, and I only need to tag each with where and the channel index. The tolerance stays 3. No change in meaning: the old check failed only above 3, and EXPECT_NEAR also lets exactly 3 pass, so the bound is unchanged. Once std::abs is gone, <cstdlib> is no longer needed and can go. Existing expectNear callers keep the same signature.